The GIF reader decides whether a frame is small enough to allocate by comparing its stated size with every byte left in the stream. Later frames, comments or padding after the trailer can therefore let a huge frame through, and a stream of unknown size is not checked at all. The pixels-per-byte limit is also below what LZW can really code, so valid single-colour frames can be refused. When a frame is refused, the user gets no reason. Reading every frame of an animation in turn walks the file from its start each time, and one byte at a time. The limit should depend only on each frame's own coded data, on any stream. A refusal should state its reason. The loader needs the coded-data sizes so it can bound its canvas the same way. Reading all frames should walk the file only once.

Today `Frame` calls `QxPictureFits` with `Remaining(S_)` when the stream knows its size, and with -1 otherwise. The bound grows with whatever follows the frame: more frames, extensions, or padding after the trailer. A small file padded with zeros can therefore get an 8192 x 8192 allocation approved. A non-seekable source is only held to the caller's general limit. The constant is also wrong. Its comment says one byte codes at most about 1400 pixels, but a code is at most 12 bits and its string at most 4096 pixels. A single-colour run with no clear therefore reaches close to 4096 * 8 / 12 = 2731 pixels per byte. 2048 can refuse real files, so I raise the limit to 3072, and the loader's `kGifPixelsPerByte` has to move with it.

To bound a frame by its own data, I measure the sub-blocks ahead before allocating anything. A small helper reads the code-size byte and follows the block lengths to the terminator or to the end of the stream, then puts the position back. This works on a stream of unknown size too. It clamps each block by `Remaining`, so a cut block does not count bytes that are not there. When `QxPictureFits` refuses, I set `ReadError`. The message says either that the frame is larger than its N bytes could cover, or, if it fails even without a byte bound, that it is larger than allowed. I also mark `TooLarge` in the indexes record so the caller can tell this case apart.

The loader bounds its canvas against file bytes in the same flawed way. It needs the coded-data sizes, so the reader records `DataBytes` for the frame it decoded and `AllDataBytes` for every frame it walked. For skipped frames I skip the local table first and then count from the code-size byte through the sub-blocks, which matches what the measuring helper counts. `AllDataBytes` is only trustworthy after a walk from the first frame, so a resumed read must not overwrite it. `ReadGifStreamIndexes` can then no longer reset the whole record: it clears only the per-frame fields and keeps what the last read learnt.

The loader reads frame i for each i, and each read walks from the start, so the total cost is quadratic in the number of frames. A seek-ahead index across calls fixes that. After decoding the frame asked for, the reader stores where the next blocks start, the next frame number, the frame count, the 13-byte header and the global table. A read of exactly that next frame seeks there and reuses the header and table instead of reading them again. Once that frame is decoded, the walk stops, since the first read already counted the frames.

Trusting a stale record is the main risk. Resume therefore requires the same stream object and the same size, plus a digest of the 64 bytes around `NextAt`. The stream object is the caller's pointer, not the read-ahead wrapped around it. The record is invalidated before each run and written back only if the run did not fail or abort. Comments are not re-read or cleared on resume, because the first walk already collected them all. A frame that fails or is refused leaves no resume point.

Reading one byte at a time on a file costs a system call per byte, so each entry point runs through a buffered read-ahead when the size is known and the stream is not already buffered. Afterwards the underlying stream's position must match where the read ended, even when an exception is thrown. Tests should pin down three things. A frame is refused, cheaply and with a reason, when only padding or comments would have covered it. A frame whose own data suffices still loads. Reading every frame in turn gives the same pixels as fresh reads.